Playing a recorded message from the call list depends on a global hook table in the answering-machine layer. The UI layer fills that table, and tests poke it directly. The answering logic should no longer carry a callback for a dialog it never owns. Playback should be decided in the shell, which already knows the main window. Call-list tests still need a way to stand in for the playback dialog, and to switch it off so the "play" command shows as unavailable.

Right now PlayRecordedMessage calls PlayMessage in the answering code. PlayMessage checks gAnsweringHooks.RunPlaybackDialog, runs it and returns 1, or returns 0 when the hook is empty. InstallAnsweringUi fills that hook with a lambda holding a QPointer to the main window. CommandAvailable(143) enables "play" only when the hook is set. So the answering module exposes a mutable global just so the UI and the tests can reach each other through it. I'll drop AnsweringHooks, PlayMessage and InstallAnsweringUi. WireHooks will instead store the window in a QPointer owned by the shell, and PlayRecordedMessage will call RunPlaybackDialog on that owner directly. The 0 and 1 return contract stays the same, so the call list still marks a message as heard only when it was actually played.

Tests need a seam, and it should sit in the shell, not in a global struct. SetMessagePlayerForTesting takes a std::function. When that function is set it wins: it gets the file, caller and volume and PlayRecordedMessage returns 1. Passing an empty function restores normal dialog behaviour. CommandAvailable(143) becomes true when either the test player or the owner is set. The QPointer goes null if the window dies, so play greys out again. The call-list test fixture must set the player in its constructor and clear it in its destructor. The greyed-menu test needs an empty player with no owner wired. The dialog tests lose their hook reset and the InstallAnsweringUi assertion.